The adapter tests have grown wordy and in places check less than their names claim. The failure-cause table leaves out the null-argument exchange and the missing-path identity lookup. The bounded-copy test looks at single bytes instead of the whole buffer. The thread-end test probably never creates the order it is about. The check that testing writability changes nothing relies on the adapter's own identity call. I want these tests shorter and easier to read, with each one pinning down all of the behaviour its name states and nothing less, so that a regression cannot slip through.

The failure table in the adapter test uses a small Failure struct and a std::optional ScopedFault that is engaged only for rows with a real fault. Two calls that record a cause are missing from it. QUIL_ExchangeFiles with a null path is checked for EINVAL separately in the exchange test, and QUIL_PathIdentity on a missing path is not checked at all. I will add both rows, with EINVAL and ENOENT, and hold the rows as tuples, which the structured binding in the loop already unpacks. In place of the optional, I will build the ScopedFault every time with count 0 for real rows. That only works if a count of 0 leaves the operation unarmed, so I need to confirm this in ScopedFault. Once the null exchange moves into the table, the exchange test still has to show that the unsupported answer records no cause. A QUIL_Remove(nullptr) just before it sets EINVAL, and the test then checks that EINVAL survives.

Several tests write a file first and then take its path. A fixture helper that does both and returns the path shortens them. For the hook test, a captureless lambda converts to QuilAdapterHook, and a vector of booleans records both how many times the hook ran and what it saw. One comparison with {true} and then {true, true} replaces the separate counter and flag. The UTF-8 name can be a u8 literal. That only stays a plain char string before C++20, so the language level needs a look. The descriptor-0 check can fold into EXPECT_EQ on QUIL_Fclose(QUIL_Fopen(...)), but only if QUIL_Fclose of a null handle returns something other than 0. I should check that as well.

The writability test compares modifiedNs taken from QUIL_PathIdentity before and after. If that call were wrong in the same way both times, the test would not notice. Reading the time through fs::last_write_time makes the test independent of the adapter. The Deadline class exists only to call alarm and then cancel it. A plain alarm(10) before the loop, and alarm(0) in the non-Windows branch at the end, does the same with less code. The loop only uses EXPECT, so nothing returns early between the two calls. For the access-bit test, fs::status(...).permissions() gives the same bits as st_mode & 07777, including setuid for 04755, so a small lambda can stand in for the stat boilerplate.

The thread-end test is the one that matters most. In t_freedAtEnd.block = QUIL_MemMallocD(...), the right-hand side is evaluated before the left. So the allocation, and probably the adapter's own per-thread counting state, comes into being before the thread_local. Thread-local destructors run in reverse order of construction, so the block is probably freed while the counting state still exists, and the hard case never happens. Binding a reference to t_freedAtEnd first forces it to be constructed before the allocation, so the free happens at the end of the thread as the test name intends.

The clock test can use EXPECT_NEAR with 5 seconds in place of the hand-written absolute difference. It can also fill presized vectors with std::generate. That needs <algorithm>, and I have to check that it is included.

In the bounded test I will compare all six bytes after each step. A failed memcpy_s must clear the first four bytes and leave the last two as 9. A successful one writes four 2s. A failing memset_s still fills four 7s and must not touch bytes 4 and 5. Finally, <optional> is no longer needed and <tuple> is.